Committing an edited object, mob or record rebuilds the whole working-copy file by copying every line around the replaced record, even though the caller has just read those lines and throws them away afterwards. On large area files this wastes memory and time on every save. Saving should avoid that extra copy while producing exactly the same file contents.

Right now ReplaceRecordLines takes the file as a const Lines reference. It builds a fresh vector holding the lines before the header, the new record lines, and the lines from the old record's end up to layout.end.after. Every caller (ObjectEditor::Commit, MobEditor::Commit, WorkingCopy::ReplaceRecord) reads the file into a local optional only to feed it here, so the full copy is pure overhead. I'll take Lines by value. Then callers can std::move their lines in, and the function can edit that vector in place: erase everything past layout.end.after, erase the old record between header and end, and insert recordLines at header. Callers still work if they pass an lvalue; they just pay one copy.

Order matters. Erasing the tail first leaves the header and end positions valid. I also copy span->header and span->end into locals before any erase, because span may point into layout and the values shouldn't depend on it after the vector changes. The callers' optionals have to lose const before they can be moved from. A test should confirm the output is unchanged: the prefix is kept, the record is replaced, the lines through the end marker are kept, anything after it is dropped, and nullopt is returned when the header is missing.